Tests and key handlers all write the app state's selection, focus and view fields directly: they assign the selected experiment or run index, reset it, or flip the focus and view by hand. Nothing keeps these fields consistent with each other, and each test that tweaks one field puts the state in a shape the app may never reach itself. We want every selection, focus and view change to go through the state's own operations, and the tests to use them too. Pressing `c` with two marked runs should switch to Compare itself instead of returning a view-switch action.

Right now the detail tests, and the status bar, popup and layout tests next to them, set `selected_experiment`, `selected_run`, `focus` and `view` by plain assignment or `.reset()`. The fixture's `open` sets the experiment to 0, refreshes runs and the selection summary, then stores the run index and the focus as raw values. So the tests depend on the field layout, and they can build combinations the app never makes, such as Detail focus while in Compare view with nothing else updated.

I am moving these writes behind the state's own operations so that one place owns the invariants. In the tests, selecting by index goes through the shared helpers `test_support::select_experiment_at` and `test_support::select_run_at`. Dropping a selection uses `clear_run_selection` or `clear_selection`. Returning to the explorer with a given focus uses `back_to_explorer(focus)`, and entering a particular view with a particular focus uses `ui_test::show`. I chose index helpers over selecting by id because the existing cases are all written as positions ("run 2/3", the run at index 4, the experiment at index 1), so the test intent reads the same. The layout test's own `select` loop, which matches experiments by path, now calls the index helper too.

There are edge cases the helpers must keep. `select_run_at` takes an optional index, since `open` passes `std::nullopt` for the no-run cases. It must also accept an index past the end: the layout test sets 7 to mean "the list shrank under it" and expects the detail placeholder, and the popup test uses 7 to check that rename does not open. A later case in the tag-picker test also sets a stale run index and expects no fall-back to the experiment. If the helper clamped or rejected such an index, those checks would lose their meaning. In `EditorRequest`, clearing the run should fall back to the experiment, and clearing the whole selection should give `AppAction::none()`.

The compare key changes behaviour. With two marks, `c` now switches the view inside the state and returns `AppAction::none()`, where before it returned `switch_view(ViewMode::Compare)`. Both versions already leave `view` at Compare, so the action was redundant, and returning it could make the caller apply the switch a second time. Whatever handles that action needs a look for other callers. The Esc step in that test now enters Compare with Detail focus through `ui_test::show` instead of writing `focus` alone.

The tests should pin down several things: `c` yields no action but sets Compare; Esc from Detail in Compare returns to Explorer with Tree focus; the status-bar hints are unchanged for every case when set up through these operations; and stale run indexes still show the placeholder and block popups.